Sending to anything but a literal IP address does nothing, and it says nothing about it. Host names like "localhost" are not accepted, stray blanks around an address break it, and a bad or unknown destination is silently dropped. The target should accept names and trimmed input, and the status line should say why a datagram was not sent. Other gaps: settings are lost when the process gets a termination signal. The window does not fit a 1366×768 laptop, especially in Russian. A very large received message cannot be copied or read beyond what the list shows.

The current test for the send address, unparsableSendAddressSendsNothing, sends "lost" to "not an address" and then "delivered" to 127.0.0.1. It checks that only the second datagram arrives. So the present rule is that the text must parse as an IP address, or nothing happens. The user gets no feedback, and a host name falls into the same silent path. I want the address field to take a literal address, a host name, or a name with blanks around it. When nothing can be sent, for an unparsable string or a name that does not resolve, the status bar should say so. I'll replace the single test with a data-driven sendAddresses. Delivered rows check the payload and an empty status message. Failing rows wait for a message that starts with "Not sent" and contains the address text. Then they send a marker to 127.0.0.1 to prove the window still works afterwards.

Resolving a name is asynchronous, and an .invalid name can take a while to fail. So the failure check waits up to 30000 ms rather than the default QTRY timeout. I'll use the reserved .invalid domain so the lookup never succeeds. On the window side this probably means a QHostInfo lookup before the send. The status bar should also be created up front, so the first message does not reflow the layout.

Termination is a separate gap. Configuration is written when the window closes normally, so a SIGTERM from a session logout or a service manager loses it. I want a small helper that turns termination signals into an ordinary close of the window, letting the existing save-on-close path run instead of writing the file from inside a signal handler. The test installs the helper, changes the display limit to 7, and confirms the config file does not exist yet. It then raises SIGTERM, waits for the window to hide, and reads rx_display_limit back from the saved JSON.

For screen size, I'll model a 1366 by 768 screen minus a desktop panel and the window frame, which gives 1350 by 696. The window's minimumSizeHint and its initial size must both fit that area, in English and in Russian. That covers collapsed groups, expanded groups, and expanded groups with twelve filtering rules. Toggling the collapsible groups must not change the window size. Russian labels are longer, so the test installs the real translation catalogues from VANTOR_CATALOGUE_DIR. The build has to define that directory and compile the catalogues before the tests run. The translators must also be removed at the end, or they leak into later tests. The layout work itself belongs in the form and in setUpForm, for example the splitter stretch factors and moving the designed content into the group containers early.

Finally, the list elides long payloads for display, and the test comment puts that at 1024 characters. That is fine for scrolling, but the full text must stay reachable. I'll extend largestDatagrams so that copying the selected message puts the whole text on the clipboard, and showing it fills a plain-text viewer with the whole text too.

The model tests change alongside this, for elision with different line lengths and for JSON nested too deeply. Those live elsewhere. Here I only need the new includes and the private slot declarations to match the new tests.